The overlay tests have their own helpers for sending keystrokes through SendInput and for pumping the queue so those keys arrive as WM_CHAR. The hotkey dialog test builds the same input array and translate-and-dispatch loop by hand. Both test files should draw on one shared version, so that how tests type keys is defined in one place and cannot drift apart.

Today `pump_typed` and `type_keys` sit in an anonymous namespace in the overlay test file, next to the text-box tests. Separately, the hotkey dialog test `ModifiersCountAsTheyWereWhenTheKeyWasPressed` fills a four-element INPUT array (Ctrl down, P down, P up, Ctrl up) and then runs its own PeekMessageW, TranslateMessage, DispatchMessageW loop. That is the same thing `type_keys({'P'}, VK_CONTROL)` and `pump_typed()` already do. Keeping a private copy in each file invites drift.

I'll move both helpers into the shared test utilities next to `pump()`. They get declarations in the header, where the default `held = 0` now lives, and the header needs `<initializer_list>`. I'll also record there that the whole batch goes out in a single SendInput call, which the dialog test's `Sleep(50)` relies on. After that I delete the anonymous-namespace copies from the overlay file, since keeping them would clash with the shared ones, and rewrite the dialog loop to call the helpers. Its retry loop and expectations stay as they are. Nothing new needs testing: both test files should build against the shared helpers, and the existing overlay and dialog tests should still pass.